Every day page the calendar server sends is copied into a fresh string before it is written out. Pages are the bulk of a run's text, so these copies waste time and memory. The server's text should be written as it arrives, without an extra copy per page.

Today the adapter's GetHTML gets the page as a Bstr from wheel_->GetHTML and returns page.str(), which converts and copies the whole server-owned string into a std::string. The builder then keeps that copy in msHTML and writes it once or twice. For a run of many days, that copy is pure overhead. I want GetHTML to hand back a PageHTML that owns the server's BSTR. It should offer a string_view over the text and free the BSTR with SysFreeString when it is done. I take page.view() before Detach(), so the view points into the buffer whose ownership moves into PageHTML. I also need the BSTR alias from platform for the cast in the deleter, and the deleter has to be noexcept.

The port's virtual signature changes, so every implementer changes with it: the forwarding wrapper, the test fake, and the demo calendar. Those probably build a PageHTML from an owned std::string, which needs a look in PageHTML. WritePageFile should write page.view() to both the day file and default.htm. A test should check that the written files match the server text byte for byte, that the server's string is freed exactly once, and that a throwing GetHTML leaves no file behind.